Our mouse gesture tracking treats a press that reaches a widget without first being seen at that widget's window as if it were a full user gesture. It records it, follows its moves and release, and lets a focus change drop it through a flag that only clears on a later pass of the event loop. That flag can outlive its press and drop one it was never meant for. A window-less press also counts as a click or drag even though no window gave it. Such presses should start no gesture of their own and leave nothing pending behind them.

At present a spontaneous press that reaches a widget goes through reach(). If waitingAt() finds a press pending at the widget's window, that gesture becomes m_last, as it should. If it finds nothing, reach() builds a fresh Gesture with a null window from the event's button and global position. It marks doubleClick for a double-click and takes dropped from m_dropNext. The null window is then what lets MouseMove set moved past the drag distance and lets MouseButtonRelease clear held and record releaseAt. On the other side, dropPress() with no waiting gesture sets m_dropNext and queues a lambda to clear it. The idea is to catch the press being handled in the current dispatch.

The trouble is that this second path rests on guesses. m_dropNext is a timing assumption. Nothing ties it to a particular press, so if no press arrives before the queued clear, or an unrelated press arrives first, the wrong thing gets dropped. The synthesized gesture also feeds isClick() and drag detection for input that never passed through a window, so the tracker reports user gestures it cannot vouch for. I could tie the flag to the widget or tighten when it clears, but that adds more state to a path that has no window to anchor it. It is simpler to decide that a press with no waiting window gesture is not a user gesture at all.

So reach() no longer needs the event. When nothing is waiting it resets m_last to an empty Gesture, so no earlier gesture lingers as the last one. dropPress() only marks a waiting gesture and otherwise does nothing. m_dropNext goes away, and with it the std::exchange use and the utility include. The move and release cases lose their null-window branches. With m_last empty, held is false, so moves and releases of such a press return false unless a later real gesture sets it. The replay bookkeeping on release stays as it is. The comment on Gesture::window loses its note about null meaning a widget-sent press. Callers of isClick() or dropPress() elsewhere that counted on widget-level presses still need a look.

A test should check three things. A press delivered straight to a widget, with nothing pending at its window, leaves isClick() false for its release. Calling dropPress() then does not drop the next real press that comes through a window. A press through a window that is dropped on its way to the widget is still dropped and still replayed as before.